The downloader today can hang far past its silence limit, for example on a server that accepts a connection and never answers, or one that trickles bytes. Stop does not end a download already in flight. Every request should give up after the silence limit, and Stop should end a running request within about a second. The test HTTP server must be able to act out both cases so tests can check this.

The test server in this header can already stall: once before the headers, and once in the middle of the body at nStallAt for dwStallMidBodyMs. After that it sends the rest of the body. That does not model a server that keeps sending a few bytes and pausing, where every pause stays under the limit but the whole answer runs past it. It also has no way to model a connection that is accepted but never answered, which looks like a TLS handshake that never finishes. I add nStallEvery, which repeats the mid-body silence after every so many bytes. I also add HoldConnections(), which sets an atomic m_bHold flag. Serve then waits in one-second steps without reading the request until the server stops.

The flag is atomic because Serve reads it on other threads. The trickle loop must stop before the last chunk, so the final send still delivers the remaining bytes. A new test should use a short silence limit and check three cases. An https URL pointing at a held server fails on its own within the limit. Stop ends a held request within a second. Stop ends a trickling one within a second too, after it has run past the limit. In every case the output keeps only the finished segment. The existing test that expected the slow segment to complete after Stop also needs updating.